The Damiao motor emulator only answers register requests for the control mode (register 10). A real motor also answers for its master and motor ids, the command time-out, the hardware and firmware versions and the preset's p_max, v_max and t_max. So tools that read or write those registers get nothing back from the emulator and cannot be tested against it. The emulator should answer the same registers the driver knows about, echo and keep writes to writable ones, and its help text should say which registers it answers and what a write actually changes.

In this file, the command-line side of the emulator turns `--motor ID:MASTER[:PRESET[:MODE]]` and `--fault NAME[=VALUE][@ID]` into configuration and prints the usage text. Every number is read by a local `parse_number`. It accepts decimal, or hexadecimal after `0x`/`0X`, requires the whole text to be the number, and rejects values above a given maximum. Today's usage text says only that the motor answers register requests at id 0x7FF, which was accurate while register 10 was the only one answered.

The real work is in the emulated motor. It will hold a value for every register in the driver's table, filled at power-on from the motor's config: 7 master id, 8 motor id, 9 time-out (0), 13 and 14 the fixed hardware and firmware versions, and 21 to 23 the preset's limits as float bits. Register 10 still reports the live control mode, or the `report_mode` fault value. Writes to writable registers are echoed and kept. Requests for registers outside the table, and writes to read-only ones, get no answer. Only the control mode changes behaviour; written ids and limits are reported back but not applied. The usage text has to say this, or a user will expect writing register 7 to move the feedback id. I will list the registers and that rule right after the 0x7FF sentence, so the help matches the header comment of the motor class.

I also want the number parsing shared. The new dmctl monitor reads `ID[:MASTER[:PRESET]]` motor specs in the same style. Probably the same decimal-or-0x rule belongs in one place, so the emulator and the tools agree on what a motor id looks like. So I drop the local `parse_number` and call `support::parse_unsigned` from `support/number_parse.hpp` at every site: motor id, master id, control mode, fault values and the `@ID` suffix on faults. Keeping a private copy here would let the two rules drift apart. If a user writes `0X10` in one tool and it fails in the other, that is exactly the kind of mismatch I want to avoid.

The shared helper must keep this parser's exact behaviour, because the error messages here depend on it. Empty text is rejected. A lone `0x` is not treated as a hex prefix, since the text must be longer than two characters. It falls through to base 10 and fails at the `x`. Trailing junk is rejected, and so is a value above the maximum. The mode check still uses a maximum of 4 plus the separate `*mode < 1` test, so 0 is refused with the "is not 1, 2, 3 or 4" message. Motor and master ids keep `kMaxMotorId`, matching the "0 to 0xFFFF" wording.

Nothing else in this file changes. `quoted`, `split` and the preset and fault-table logic stay as they are. The only includes touched are the new support header, and `<charconv>` and `<optional>` probably still need a look to see whether anything else here uses them.

Tests should pin down the parsing edge cases through `parse_motor` and `parse_fault`: `0x10`, `0X10` and `16` are equal, and an empty string, `0x`, `12a`, `0x10000` and mode `0` or `5` fail with the current messages. On the motor side, reads of each table register should return their power-on values. A write to a writable register should be echoed and then read back. A write to a read-only register, and any request for an unknown one, should get no answer. Writing register 10 should still change the mode and drop the current command.